In the run log dialog, a long decision reason makes its column grow to fit the whole text, which pushes the table wide and forces horizontal scrolling. The decisions column should take only the width that is left, and the full reason should still be readable.

In ShowEntries, the code sizes every column to its contents except kQuality. It skips kQuality because measuring that column would read every entry, and gives it a fixed width of "force off target" instead. The decisions column is also sized to its contents, so a single long reason can make the table very wide. The decisions column comes last, after kQuality. So I can make the loop stop before kQuality: only the columns in front of it are measured, and the decisions column takes the space that is left. This is simpler than keeping the old skip test and adding a second exception. It does rely on column order: any column placed after kQuality would no longer be sized, so I note that in the comment.

I should check whether the header stretches its last section. Probably it does; if not, that setting has to change too. Reasons that are cut off still need to be readable. So the model should return the full decision text as Qt::ToolTipRole for kDecision and an empty QVariant for every other column. A test should pin that tooltip behaviour, and it should also check that the decisions column no longer widens to fit a long reason.